When a session disconnects or reconnects, the service signals that session's named events by name alone. If another user has already created one of those names (for example, session 6's disconnect or reconnect event), the service still signals it, and whoever holds that object gets woken. The service should signal only events that belong to the session's own waiting objects. It should leave a same-named event made by another owner alone, and it must still never create an event that nobody holds. The service's run test should cover this case.

The run test for remote disconnect and connect creates five plain named events with CreateEventW and default attributes: the user session's, the two channel owners' and the reconnect event for session 4, plus a disconnect event for session 5. For each session change it checks which of them are signalled. It then sends a separate remote disconnect for session 6 and checks that no QuillonPort event for session 6 was created. That proves the service only opens events that exist and touches only the right session's names. It says nothing about who made the event. A same-named event created by another user would be signalled just like a real one.

The fix belongs in the service's signalling path. When it opens a session's event, it should check that the object is one the session's own objects made before signalling it. The test needs two kinds of events to reflect this. The legitimate ones for sessions 4 and 5 must be made the same way the session's objects make them, which is what CreateSessionEvent from SessionEvents.h is for. Plain CreateEventW would probably fail the ownership check and break the expectations that already pass. The squatted ones for session 6 come from ForeignOwnedEvent in SquattedObjects.h, which makes the event as another owner would. Each creation is asserted, so a helper that fails cannot pass the test silently. I still need to look at how those helpers and the service-side check agree on what counts as "own".

I want the session-6 cases inside the same table, not bolted on after it. So Case gains a session field. The loop then sends remote disconnect and remote connect for session 6 and checks all seven events each time. The foreign disconnect and reconnect events must stay unsignalled. Every earlier case also gets two more false entries, because a session-4 or console change must not reach session 6 either. Folding the old trailing session-6 disconnect into the table keeps a single flow of changes, and it waits for earlier changes after each one.

Some edges need care. The foreign events exist under the exact names the service looks for, so "not signalled" really means the object was rejected, not that it was never found. The QuillonPort disconnect event for session 6 is still never made by anyone, and the test still checks it does not appear, so the rule against creating missing events stays covered. The checks that no library calls were made and that "Service: Disconnect session id: 4" is logged once remain as they are.

Related files change alongside this one. The user-session tests now make their events through the same helpers, and a logoff now ends a stuck exchange even when another user holds QuillonNotify-3-Disconnect. That matters because the session can no longer rely on a squatted disconnect event being signalled for it. In this file, the test must pin down that the session's own events are signalled as before, that foreign-owned events of the same name are never signalled, and that nothing new is created.